When a HID reader's open fails, for example because udev applies its permissions late, another program holds the device, or a dead socket file is later reused, the reader is never retried and never shows up. Such devices should be tried again and adopted once they can be opened. A permission refusal should be reported to the user. A swap that keeps the device count the same should also be noticed.

Today the backend's open(path) returns only a device or null. The read thread retries for openRetryLimitMs, logs "giving up", and ends. Discovery keeps the path in the table, so the entry sits dead until the path goes away. The caller also can't tell "permission denied" apart from any other failure. I'm adding a bool& denied out-parameter to open. The read thread can then note denied paths, and discovery can respawn the read thread for entries whose thread ended without opening. The backoff doubles from the scan interval, up to eight intervals, and a hot-plug wake retries at once. Later retries make one attempt each, so the log doesn't repeat "giving up".

To test the denied path, I need to swap the backend for one that refuses and then allows. So I'm adding a test hook that replaces the backend, which may only be set while no interface is open. The HID layer must go through HidBackendInUse() instead of HidActiveBackend() everywhere. The tests should pin down three things. A denied-then-permitted device gets adopted. A path whose device failed or died is adopted again when a new device appears there. A same-count swap is noticed at the next scan.